Starting the program twice at the same moment, as with a double click, can go wrong. Both starts probe for a running instance, neither finds one, and both then try to listen, so the result depends on timing. Exactly one start should go on, and the other should hand over to it. Separately, when XDG_RUNTIME_DIR is unset, the socket name sits directly in the shared temporary folder, where another user could take or remove it. The fallback should live somewhere only the current user can enter.

Today serverName() returns $XDG_RUNTIME_DIR/quorvi_single_instance. Without that variable it returns the temporary folder plus the key with an underscore and the uid appended. A plain name in a world-shared folder can be created or deleted by anyone. I want the fallback to become a per-user folder, tempPath()/quorvi-<uid>, made with mode 0700, with the same key inside it. mkdir on an existing folder simply fails, and I ignore that. The test still needs to check the folder's owner and permissions, not just its name.

The start race comes from main(). It calls anotherInstanceRunning() and then, as a separate step, lock->take(). Nothing stops two processes from both passing the probe before either listens. I'll add a small RAII StartGuard that main() holds from before the probe until take() returns. It opens a ".lock" file beside the socket name (O_CLOEXEC, mode 0600) and takes an exclusive flock. I prefer flock over some handshake on the socket itself because the kernel drops it when the process dies, so a crashed start cannot leave later starts blocked. I'll poll with LOCK_NB every 20 ms rather than block. If the wait passes 3 s, or the file can't be opened, the guard gives up and the start goes on unserialised. A stuck peer must never hang a launch. The header comment should say this.

Tests should pin down the fallback path. Its file name must stay quorvi_single_instance, its parent must equal tempPath + "/quorvi-" + uid, and that parent must be a directory owned by getuid() with no group or other permission bits. A test with two simultaneous starts, where exactly one keeps running, would be worth adding if the probe helper makes it practical.